The header comment describing the XML parser's notification protocol has three sentences run onto overlong lines, much wider than the rest of the comment block. They should be rewrapped to match the surrounding comment width so the header reads cleanly in editors and reviews, without changing what it documents.

The comment block at the top of this header explains which notifications a protocol hears, and the table above is wrapped narrowly. The final paragraph is not. The sentence about keepsBlankText() runs on into the keepParsing() sentence, and the lines continue past the width of the rest of the block. The lines about XmlEx::ExSyntaxError and exceptions raised by a notification are just as long. This is purely a formatting slip in documentation. No behaviour is wrong.

I want to keep the wording exactly as it is and only rebreak the lines. The keepsBlankText() sentence ends its own line, the keepParsing() sentence gets a line of its own, and the ExSyntaxError sentence wraps before "raised by a notification leaves parse() as it is." Rewording could drift from what the parser actually does, so I am not touching the text. No code changes, so there is nothing new to test. A rebuild only confirms that the header still compiles.